The benchmark file for the lowpass chain has two lines that run past the width the rest of the code keeps to. One is in the opening comment about the core clock. The other is the declaration of the sign-and-exponent mask in the quick-rounding AVX2 chain. They should be rewrapped to the usual width so the file reads like the rest of the project, with no change in behaviour or in what it measures.

The header comment runs long on the line ending "The core clock comes from a" and only then wraps, so its line lengths are uneven. In chainFourQuick, the signAndExponent constant is built with _mm256_castsi256_pd around _mm256_set1_epi64x of 0xFFF0000000000000u, all on one line that is well past the width of its neighbours. The resonator bank source has the same long declaration in roundQuadToFloatQuickly and a few over-wide comment lines, and those are being rewrapped too. Treating the benchmark the same way keeps it matching that code, which it is meant to mirror.

The fix is purely layout. I reflow the comment so each line fills to the limit, and I break the declaration after the equals sign with the initializer on an indented continuation line. Renaming or hoisting the mask into a shared constant would also shorten the line, but that changes more than formatting. The benchmark also keeps its own literal, so I leave it as is. No tokens change, so the compiled code and the cycle counts stay the same. Nothing needs testing beyond checking that it still builds and that the formatter leaves it unchanged.